The walker test that follows directory links out into a large system folder (/usr/include, plus a second link into one of its subfolders) depends on what the machine happens to have installed. It should go. The test should rest only on the temporary tree it builds, so it gives the same result on every host.

Today the test EntersEachFolderOnceWhateverLinksLeadThere first checks the walk over a small temporary tree with links. Then, outside Windows, it links "sys" to /usr/include and "again" to /usr/include/linux and walks for "*.h". It requires more than 100 files and no file listed twice after the folder is made canonical. If either link cannot be made, the test returns early, so on some hosts this block checks nothing. Where it does run, the count and the time depend on the host's headers. The small tree already covers a folder reached by two links being entered once, so this extra block adds reliance on the host rather than coverage.

I drop the whole non-Windows block. That leaves <filesystem> and <set> unused, so their includes go too. <string> and <vector> stay because the remaining expectation builds a vector of strings. What still has to hold is the exact ordered list of four paths from the small tree.